Saving a picture today writes an alpha channel whenever the in-memory image format has one, whether or not the picture actually uses it. A photo whose alpha is opaque everywhere is still saved as RGBA. That makes files bigger and marks them as transparent to other programs. Saves should write alpha only when two things are true: the target format can hold it, and some pixel is not fully opaque. Formats that cannot hold alpha should keep the translucent picture's colour and not fail or distort it. This needs a test across several formats.

Right now `outputPixels` sets the output channel count to 4 whenever the pixel format has alpha. The in-place path also needs alpha to sit straight after R, G and B and not be premultiplied. So the channel count follows the layout, not what the picture holds. My plan is to give `outputPixels` an explicit `alpha` flag and add an `isOpaque` helper. The helper scans the alpha component row by row at 8, 16 or 32-bit float depth and stops at the first value below full. Each writer then asks for alpha only if its format holds it and the image is not opaque.

I'm deciding per image by scanning pixels, not by looking at the format. Decoded photos often arrive in a four-channel buffer with alpha set to full everywhere, so the format tells us nothing. When only colour goes out, I can still read it in place from a four-byte layout with R, G, B adjacent, so dropping alpha doesn't force a slow repack. I relax `alphaInPlace` to allow that. Premultiplied input still can't use the in-place path, even when alpha is dropped. For formats with no alpha at all, I write the stored colour. I don't composite onto a background, because the stored colour is what these formats should keep. Every writer that calls `outputPixels` needs a look so it passes the right flag.

The test should check two things, by opening the file with OpenImageIO and reading it back through `ImageSource`. First, the channel count in the file: PNG gets 3 for an opaque picture and 4 for a translucent one, and opaque TIFF and WebP get 3. Translucent PBM, Radiance and JPEG must also come out with 3 channels. Second, the colour components must match the source within each format's tolerance: zero for lossless, small for WebP, JPEG and Radiance. Saving at a lossy quality of 1.0 keeps those tolerances tight.